Over a long session the program's memory keeps growing, because drawn control pictures are cached per palette and every freshly loaded window brings new palettes. Start-up setup should also live in one place, so every run reliably gets font substitutions, quit-only-on-request, and no unbounded picture cache.

Today the start-up file holds the frmStartup form and its close handling, but nothing in it gathers the application-wide setup that must happen before the first window. The style caches drawn control pictures keyed by palette. Each window loaded afresh carries new palettes, so that cache only grows and never gets hits worth keeping, while redrawing costs little. Setting the QPixmapCache limit to zero removes that growth. I also want the font substitutions and setQuitOnLastWindowClosed(false) done in the same place, so the program ends only through QuitApplication and never because a last window happened to close.

I am making two free functions. SetUpApplication does the three settings. StartProgram calls it and then loads the hidden start-up form through platform::Form<frmStartup>::Get(); the event loop runs afterwards. Whatever currently does these steps elsewhere, probably main, still needs a look so it calls StartProgram and drops any duplicate setup. A test should check that after setup the pixmap cache limit is zero and quitOnLastWindowClosed is false.